A case listing table, with one row per case, is held whole in memory until the document is rendered. Every cell of every row stays in the table's cell store for as long as the table exists. On a large file this means memory grows with the number of cases, and a long listing can exhaust memory even though the renderers walk the rows in order. Memory for such tables should stay bounded no matter how many cases there are, and the rendered output must stay the same. There should be a way to set the bound, or to turn it off so tables are held whole.

Today a PivotTable keeps all its dimensions and a CellStore of every cell, keyed by coordinates, with distinct values interned in values_. Nothing ever leaves the store. OutputDocument::category and begin_group only find or add the category in the dimension. For the case tables, whose row dimension gets a new top-level category for each case, the store and that dimension grow linearly with the data. The renderers need the whole table because they lay out rows from the full category tree and cell set.

I don't want to teach every renderer to page. Instead I'll give a table a shared RowSpool and a spool_dimension. Once a table's case dimension holds a window's worth of top-level categories, the rows held so far are written to a temporary file just as the next top-level category begins, and then the cells are dropped. The hook goes in category and begin_group, only when there is no open parent group, because a new top-level category is the clean boundary where the previous row is finished. spill_rows returns early when the window is 0, when fewer than window_ top-level categories exist, or when groups are still open. Streaming only applies when streams_rows holds: the dimension is the case rows dimension, it is positioned on the rows axis, it is not the cell dimension, and every other dimension is on columns. Under those conditions a block of rows is a contiguous run of the table's rows, and every cell of a row sits in the same block. A StreamedLayout can then lay out block by block. Both RowSpool and StreamedLayout become friends of CellStore so they can read the internals directly.

CellStore needs clear_cells. It drops the coordinates, the value indices and the footnote lists, but keeps values_ so interned indices stay valid across blocks. It zeroes cell_slots_ rather than shrinking it, since the next block is about the same size. I'm also exposing value(k) so the layout can look up a distinct value by its index. OutputDocument gains stream_rows_after and a window_ that defaults to kDefaultWindow (512). A window of 0 keeps tables whole, which gives tests and callers a way to compare the two behaviours.

There are edge cases. A dimension added after rows have been spooled cannot be fitted onto rows already written out, so add_dimension faults on a streamed table instead of silently adding a blank category. Footnotes attached to cells have to travel with the rows, so the spool writes the note lists along with the values. The spool format uses LEB128 with zigzag for signed values, and the reader throws on truncated blocks. The renderers still need a look to make sure they branch on streamed() and read through StreamedLayout.

Tests should check that output with the default window matches output with stream_rows_after(0) for a case table larger than the window, including footnoted cells and grouped categories. They should also check that a table with another row dimension never streams, that adding a dimension after spooling faults, and that a value written and read back round-trips, including a nested params value.